The value stage of the reader accepts tokens without checking them. A bool can land under a numeric type. Datetime literals reach callbacks as raw text such as "2020-01-01" instead of seconds from the epoch. Digits, type fit and integer range go unchecked, so bad values pass and reach data events as valid. The `want_unit` conversion hook never fires for values. Every value should be validated against its type in force. Datetimes should arrive as epoch seconds with any fractional part kept. Numeric values should honour both the unit policy and any requested conversion in their data event.

Right now `klp_val_receive` resolves keywords, emits a default type annotation when needed, parses the inline unit, and then skips straight to emitting. Comments mark where the checks belong: the bool type check, datetime conversion, and steps 4-6 for digits, fit and range. The unit step only calls `klpi_unit_policy_check` and stores the rule in `cur_rule`. After that it calls `emit_data` with the token text, so the data event carries whatever was written. This is why a datetime test currently expects `[2020-01-01]` in its data event. It should expect `[1577836800]`.

The bool path gets the easy fix. Once a default annotation may have been emitted, a family that is not `KLP_FAMILY_BOOL` fails with `KLP_ERR_TYPE_VALUE_MISMATCH`. For the number words I set a local `word` flag when `classify_symbol` returns `number_word`. The later checks need to know that "nan", "inf" or "ninf" are not digit strings.

Datetimes are spotted by the same test the default-annotation code uses: a decimal digit directly followed by '-'. That helper lives privately in the annotation file. I'll move it next to `val_family_is_numeric` as `val_looks_like_datetime` so both places share one definition and cannot drift. For a datetime token, version 1 or later is required, otherwise the result is `KLP_ERR_ILLEGAL_VALUE_TYPE`. An inline unit fails with `KLP_ERR_UNIT_ILLEGAL`. The default annotation is emitted if no type exists, and the family must then be datetime. `val_datetime_seconds` writes the seconds into a local buffer. Its fractional part is reported as an offset into the original text. I keep that as `frac` and `frac_len`, because the seconds text replaces `text` and `len`. The digit and range checks then see the converted integer, which is the intent. The buffer has to stay alive until the event is emitted, so it is declared at function scope.

Steps 4-6 run in a fixed order: `val_accumulate_digits`, then `klp_validate_type_value_compat`, then `klp_check_acc_range`, stopping at the first error. Symbols and references cannot fit any type. If they arrive while a type is in force, they fail with a mismatch rather than slipping through.

For the final step I stop calling the policy check directly. When the value is numeric and either the policy is active or `want_unit` is set, I build the record with `val_value_record` and set `frac_data` and `frac_length`. I attach the unit source with a helper taken from the emitter's `prepare`, so both produce the same `{km}` text. Then I run `klp_resolve_unit_target` and `klp_apply_want_unit`, which probably folds the policy verdict in alongside the conversion. The event goes out through `klp_emit_both`. If there are no unit checks and no callbacks, I return early. `cur_rule` is still reset to -1 first. I need to confirm that the resolver sets it where the old code did, since later consumers may read it.

Tests need to pin several things down. The datetime case should now emit epoch seconds. A bracketed y2000 literal should carry a `frac=` part. A request for base 16 should produce `conv/16=1.8` for `.a=1.5 km`. Split-equivalence needs to cover conversions too: a chunked read must match a whole read, including with non-terminating results allowed. The random document generator should produce typed values that exercise every check. That includes wide uints, based strings, float_fix, units, tai and 32-bit datetimes, and fractional datetimes, with datetimes limited to versioned documents. The fuzz harness should print `frac` and conversion data so that differences show up.